The settings page, the main window and the line evaluation each spell out the setting names ("precision", "save", "copy", "coop", "top", "font") as loose string literals. They also each hold their own piece of how a check box is stored and how failure messages are worded. A typo or a change in one place would quietly break the settings file. The settings page should use the same single definition of these names, the same on/off encoding and the same "not saved" wording as the rest of the program. What is stored and what the user sees must stay the same.

Right now the settings page writes its values under bare string keys. The precision and font spin boxes pass "precision" and "font" to Write. The four check boxes are created by CreateSwitch with "save", "copy", "coop" and "top" as the Key, and each toggle turns the bool into text through a local Switch helper. That helper maps checked to "0" and unchecked to "1", which is an inverted encoding that only makes sense together with how the store's ReadSwitch interprets it. When a write fails, Write builds the message itself from the key, store_.Path() and store_.LastError().

The trouble is duplication. The same key names also appear in the main window's first-start table and in ReadLineSettings, which reads "precision", "coop" and "copy". The inverted switch encoding lives here, while the decoding lives in the store. The integer-error text in ReadLineSettings and the write-error text here are each hand-assembled. If someone renames a key or flips the encoding in one place, nothing catches it until a setting silently stops round-tripping.

I want one header of key constants under a keys namespace, and this page should include it and use those names everywhere it uses a literal now. The switch encoding belongs next to ReadSwitch in the store, so I'll write check boxes through a WriteSwitch on the store and drop Switch from this file. That keeps reading and writing in one class. It must keep producing the same stored text as today, probably "0" for checked, and I still need to check that against ReadSwitch. For errors I'll have the store produce the message, NotSavedMessage for a failed write, and route both the text writes and the switch writes through one small ReportWriteFailure. That way the toggle lambda and Write don't each rebuild the reporter call. ReportWriteFailure needs a declaration in the page's header. I considered keeping Switch and just swapping the key strings, but then the encoding would still be split across two files, which is half the problem.

Alongside this, ReadLineSettings should use the same constants and a store-built NotAnIntegerMessage. The main window's inline kFirstStartSettings table goes away in favour of a defaults step (ApplySettingsAtStart), whose contents I still need to check against the old order and values: precision 0, the four switches "0", font 12. The line evaluator's private copy of the decimal-separator lookup can give way to LocaleDecimalSeparator, which already exists beside ReadLineSettings. The window class also gets a plain MainWindow name, and the tests follow.

Edge cases: the lambda captures Key as a const char*, so the constants must have static storage, which namespace-scope constants do. The failure message should keep the old shape, the setting name, the path and the store's last error. I need to verify NotSavedMessage does that rather than assume it. The signal blocker and the initial setChecked(true) are untouched, so loading values does not trigger writes any differently.

Tests should pin the behaviour. Toggling each check box stores the same text as before and reads back through ReadSwitch as the same state. Changing the spin boxes writes under "precision" and "font". A failed write, for example to an unwritable path, reports a message naming the key and the path. A first start still creates the file with the same defaults.